The slider control can only be set by dragging its knob with the left mouse button. Keyboard users cannot reach or change it at all, the mouse wheel does nothing, and the value on the right is a plain read-only label, so a precise number cannot be typed in. The control should also accept clicks, the keyboard and the wheel on the groove, and it should take a typed value. Change should fire exactly once per actual new value. When the control is disabled it should ignore the keyboard as well as the mouse, and Tab should skip it.

Today ZoSlide has a caption QLabel, a Groove and a valueLabel_ QLabel. The only input path is dragTo(x, raiseChange), which moves the knob and decides per call whether to raise Change. Enabled only blocks the mouse and greys both labels. Nothing takes focus, so Tab and the keyboard never reach the control. A label cannot be edited, and the value can only be reached by pixel position on the groove.

My plan is to swap the label for a small ValueField (a QLineEdit subclass) and give the user separate actions: dragTo, stepBy for keys and the wheel, jumpTo for Home/End-style moves, applyTyped, and restoreTyped for Escape. Each of these ends in a single takeValue, and takeValue compares the new value to value_ and raises Change only when the value actually differs. I prefer this to keeping the raiseChange flag at every call site, because then no path can raise Change twice or raise it for an unchanged value. span() gives Max - Min so that clamping happens in one place. showValue updates the field and also records shownValue_, so Escape can bring back the last shown text rather than a half-typed one. applyEnabled sets the greying and the focus policy together, so a disabled control drops out of the Tab order.

Edge cases: typed text that is out of range or not a number, which should clamp or be restored; steps that would run past 0 or span(); and typing a value equal to the current one, which must not raise Change. Tests should check the number of Change emissions per action, that Escape restores the field text, and that the field ignores keys and has no focus while disabled. The valueField() accessor replaces any test use of valueCaption through the label. That use probably needs a look in the .cpp and in existing tests.